The plotter's spectrum view has no way for outside code, tests in particular, to reach its controls, and the spectrum's settings are not part of what the plotter saves and restores. We want the spectrum's settings kept with the plotter's other settings. We also want a test that fills every spectrum control, so we can check its text is not cut off.

Today the Plotter header keeps a PlotView pointer in m_view and a QStackedLayout of pages in m_pages. It exposes view() publicly and has a View enum with setView. The spectrum page, though, is not something the class holds on to or exposes. The settings comment lists framing, hidden channels, Y axis, window, trigger and view, and nothing about the spectrum. I add a SpectrumPage forward declaration, an m_spectrum member, and a spectrumPage() accessor that mirrors view(). I keep the forward declaration instead of an include, which keeps the header light the same way PlotView and QStackedLayout already are. I also update the settingsGroup comment to say the spectrum's settings belong there.

In the implementation, the plotter probably needs to build the page and add it to m_pages, and saveSettings and restoreSettings have to carry the spectrum's state. That part still needs a look. The text-fit test switches to View::Spectrum, sets a manual rate of 999999.99, and sets comboBox_decibels to index 1. It then checks that no text is cut. Before switching views it also checks once more, after the statistics are shown.